When a progress window opens, it appears at once over the main window. Until its page has drawn the panel, though, the user can see a blank or half-drawn page, and on a busy machine that can last a noticeable moment. A short job, one that ends within 300 ms, should never flash a dialog at all. What is wanted is that a progress window's first moments look exactly like the frame's own picture, with no blank frame and no partial drawing. The modal view should also keep following the frame's client area when that area changes, whether a modal is shown or not.

Today placeOver with show set calls _reveal straight away, so the web view is on screen before the page has painted anything. For interactive modals, _onInteractiveReady waits for the page's report before revealing. For progress it returns early when progressToken() is non-zero, so a progress page's readiness is simply ignored. The frame's client-area picture already comes in through setBackgroundBitmap as BMP bytes, and the page itself is told to show that same picture for its first 300 ms. The gap is only the stretch before the page draws at all.

My plan is to decode the bitmap into a QImage once, in setBackgroundBitmap. While a progress window waits, I let the view paint that image itself in paintEvent and move the child QWebEngineView aside within the view instead of hiding it. The browser keeps rendering and running animation frames there, which the page needs before it can report ready. Hiding the view would stall that report. Covering the web view with an overlay widget would be one more widget to keep in order, and painting in the view itself is simpler. The cover goes on in placeOver when show is set. It comes off when _onInteractiveReady arrives with the progress token, and again in _park. resizeEvent has to re-place the aside web view while it is covered, because resizeWebView would otherwise pull it back. If the image is null, paintEvent falls back to the base painting.

Some other things need to change too. setArea lets the frame keep the view on its client area, or keep it parked off to the left, when the frame resizes. s_formatExeVersion goes away from here. In _submitConfirm the progress title and text need copying before openProgress, because opening progress clears the confirm state. A test should check three things: a progress open paints the captured picture until a ready report with the progress token arrives; a ready report with a stale token does not uncover the page; and park always clears the cover.